Tests that talk to the receiver directly, such as the bus fixture's ping, still connect it with a bare call and then release it by hand. Receiver use now goes through a command's hold, which opens and closes the connection. These tests should use the receiver the way the program does, so they exercise the real path and leave nothing connected.

Today the fixture sets the receiver's name, driver ID and driver file name, calls Ping and then Release on it directly, without taking any hold. Now that commands run under CReceiverCommandHold, which probably handles claiming the control and closing the connection when it goes, a bare Ping followed by a manual Release skips that path. It may also fall out of step with how connections are counted, since the other tests expect one connect per hold. The sweep tests make the same swap: ReceiverResolutionIsHalfThePointsTimesTheRBW takes a hold on a local CObject and drops its manual Release.

I'll do the same here. I create a local CObject as the owner and a const CReceiverCommandHold on the receiver for the rest of the scope, and I remove the explicit Release, since leaving the scope should undo what the hold set up. The EXPECT_TRUE on Ping stays as it is. The owner has to outlive the hold, so I declare it first. Whether the hold reports bHeld doesn't need its own check here, because a failed ping already shows up.